The MIDI sequencer mistimes and mis-sends some valid Standard MIDI Files. A song with SMPTE division at "29" frames per second is timed as exactly 29 frames, not 29.97, so it drifts. Channel messages whose data bytes have the high bit set go out unmasked. A channel message inside an F7 packet goes out with bytes that belong to no field of its kind. A looping song that ends inside an unterminated system-exclusive message starts its next pass as if that message were still open. Songs should be timed and sent correctly, and these cases should be covered by tests.

The sequencer tests already check that a time-code division counts ticks per second. A header with 0xE7 in the high byte means 25 frames. The 29 code, 0xE3, is the drop-frame rate and stands for 29.97 frames a second. The sequencer probably multiplies the frame count by the ticks per frame as it stands, so 29 at 100 ticks a frame gives 2900 ticks a second. A note at tick 2997 then lands a little after one second instead of on it. The fix is to treat the 29 code as 2997/100 frames. I want exact integer arithmetic so that tick 2997 at 100 ticks a frame comes out at exactly kRate samples with no rounding slop. The test writes the delta as a two-byte variable-length quantity and expects v[0] to equal kRate.

For channel messages I have two problems. Data bytes with the high bit set, such as 0xBC and 0xC0 after 0x90, should be sent as their seven-bit values, 3C and 40, not passed through. Also, when an F7 packet holds a channel message, the sequencer should send only as many data bytes as that status takes. A program change or channel pressure takes one. A stray third byte in the packet must not become a second data byte. The sink's text shows three bytes, so the expected strings are "C1 05 00" and "D2 45 00". I'll derive the data length from the status's high nibble rather than from the packet length. The packet length is what the file says, but it does not tell how many bytes the message owns.

The looping case worries me most. An F0 event whose data does not end in F7 leaves the sequencer in a "sysex in progress" state. By the SMF rules, a later F7 packet is then a continuation. That state apparently survives the restart at the end of the song. So the F7 packet at tick 0 of the second pass is swallowed as the tail of the old sysex, and its B0 07 64 is lost. Resetting that state wherever a pass begins is simpler and more correct than trying to close the sysex at the end. A new pass should not depend on leftovers from the last one. Running status should probably be cleared at the same point too, which is worth a look.

The loop test uses a 96-tick delta at 96 ticks a quarter and the default tempo, so the song is half a second long. It renders nLen + 1 frames with looping on. It expects the controller at 0, "off" at nLen, then the controller again at nLen.

The tests cover the pieces most likely to regress. They check the drop-frame timing to the sample. They check masked data bytes and kind-sized F7 payloads by the exact strings sent, which leaves timing out of it. They check the second pass through the exact event list with frame offsets. Separately, the file reader should refuse a time code with zero ticks a frame, so the sequencer never divides by that.